The finance keys spell out their error messages as inline string literals. There is "Data Error" at several ShowError calls and "Floating point division by zero" for the P/YR = 0 case in the nominal-rate conversion. The same texts are also typed out in the margin, cash-flow, bit and core calculator code. Wording that is written in many places can drift apart, and it cannot be changed or reviewed in one spot. Every user-visible fault text should come from one shared source, and what the user sees should stay the same.

In this file the error text sits in place at each failure point. NominalFromEffective throws ArithmeticFailure with "Floating point division by zero" when f.pyr is zero. EffectiveFromNominal, the two catch branches in SolveTvm and the negative-or-NaN check in KeyStorePYR each call c.ShowError("Data Error"). The other finance sources, the bit ops, the calculator core and FaultMessage repeat the same wording. The fault module also needs platform-style wording ("floating overflow", "invalid floating operation") for UncaughtFault. So the texts are best kept in one header that everything includes, rather than in a local constant per file. I'm adding an include of the shared fault-text header and replacing each literal with the matching constant: kDataError for the ShowError calls, and kFloatingDivisionByZero for the throw. That throw matters because it is the same text the fault module's platform wording uses for division by zero.

One subtle point is that the throw's message must stay byte-for-byte the same. Anything that catches it and shows e.what() would otherwise change, so the constant's value needs checking against the old literal. The "Data Error" constant likewise has to match exactly. The control flow stays the same: the early returns, the catch order of EInvalidArgument before CalcError, and the >= 0 test on P/YR. Tests should pin down the displayed text for P/YR = 0 in the nominal-to-effective path, for a negative P/YR store, and for a failing TVM solve. They should also assert that the nominal-from-effective exception message is unchanged.